The program can only be pointed at a directory by starting it from inside that directory. Users want to name the directory on the command line (tessaly DIR), with --help and --version as well, and a clear refusal for bad arguments. The end-to-end tests cannot pass arguments to the program either. The check that a start-up directory deeper than 67 characters is refused therefore shells out on its own, beside the usual terminal harness. That test should go through the real terminal like the rest, and the terminal-type refusal check should keep working as the wording of start-up errors is reworked.

Today the deep-directory test builds a scratch tree of seven ABCDEFGH levels. It cds into it and runs the binary through popen with stdin from /dev/null. It reads the combined output, then checks three things: a normal exit with status 1, the text "longer than 67 characters", and no ESC byte. That is the only test in the file that needs sys/wait.h, cstdio and ScratchDir, and it exists only because there was no way to tell the program where to start. Once the program accepts a DIR argument, the same refusal can be reached by passing the deep path. That keeps the test inside TmuxSession, where it runs in a real pane like every other terminal test.

To make that possible, TmuxSession::Start gains a second list, the program's arguments, after the environment. The pane's run script changes shape: the control directory becomes $1 and is shifted off, so "$@" is the program followed by its arguments. The inner sh -c takes the control directory as $0 and execs "$@". ShellScript's settings path moves to $1 to match. I am also giving the constructor a rows count, defaulting to 25, so later tests can start the program in a shorter terminal.

In the test, WriteFile of deep + "/SAVE.DAT" is how I get the nested directories into the scratch directory. I should check that WriteFile creates missing parents, and probably the test only needs the directories, not the file. The argument is the absolute path, s.Directory() + "/" + deep, so the test does not depend on the pane's working directory. I assert WaitForExit() == 1, then WaitForText for the message. Then I check that s.Output() holds no ESC. That works because the script's own echoed line is plain text, and the program must refuse before it sets up the terminal.

The bad-TERM test currently matches the whole phrase "cannot use the terminal type \"...\"". Start-up errors are being reworded alongside the command-line refusals, which read "tessaly: …", so I am narrowing the match to "the terminal type" plus the escaped name. What the test must still pin down is that the control bytes appear only in their escaped \x form, and that none of ESC, BEL, 0x01 or 0x9B reaches the output raw.